When the uninstaller already runs as administrator, it still writes its temporary copy into the user's own temporary folder and starts that copy with full rights. Its log goes there as well. When it has to ask for administrator rights, the prompt is probably raised for whatever file the process is running from, which is often that copy in the user's folder. Elevated work should use only files that administrators control. That means the copy, its folder and the prompted program should all be under administrator control. The log still has to be written when the temporary folder cannot be used.

Today `Run` opens the log with `InitLog` in the user's temporary folder. `_RunUninstall` builds the `unst<ms>` name and calls `EnsureRunAsTempUninstaller(name, quiet)`, which always creates a fresh GUID-suffixed folder under the user's temporary path. That is fine for a plain user run. An elevated run, though, puts a program that runs with full rights into a folder the user can change between the write and the start. `_CheckRunAsAdmin` takes only the command line and `quiet`, so it cannot tell whether the runas prompt should target the machine-wide uninstaller. It probably targets this process's own file, which is often the copy.

I'll make the name once in `Run` and keep it as `copy_name_`. Its folder prefix comes from `GetCopyFolderPrefix`. When elevated, I pass a `CElevatedWorkFolder` so the copy goes into an administrators-only folder, and I call `Keep` once the copy starts, because the copy registers that folder for removal at restart. Moving the copy somewhere else after writing it would reopen the same gap, so the folder has to exist with the right ownership before anything is written to it. When no copy runs from the work folder, I remove the folder at once. The exception is when the log had to fall back into it: then I schedule the log and the folder for deletion at restart and keep them. A new `_InitUninstallLog` handles the fallback and reports it through `SayBeforeLog`, since no log is open yet. Inside the copy, the work folder is its own folder, but only when that folder is an administrators-only one in the system's temporary folder.

`_CheckRunAsAdmin` gains `install_mode`. The update task still comes first. After that, unless `quiet`, runas targets the installed uninstaller, and only for mode 2. The test now records which executable runas was given instead of only a call count. It should show that the prompt targets the installed uninstaller and never `GetModulePath()`, and that runas is not called when quiet.